The monitor code has two private copies of the same zero-padding helper, one in the default signal table and one in archive file naming. I want a single shared helper so this formatting cannot drift apart, and it should leave negative numbers as they are instead of producing "0-5".

This file has its own anonymous-namespace `TwoDigits`. It pads any value below 10, so 0 and negatives get a leading "0" too, even though its comment only mentions 1..9. `ArchiveFileNameFor` has an identical `WithLeadingZero`. I am putting one version, documented as padding 0..9, next to the other number helpers in the common layer. I prefer that to keeping one of the monitor copies, because archive naming already works with common's `DateTime` and the helper has nothing to do with the monitor. Both callers then include "common/numbers.h" and drop their local copies.

The shared version adds a `value >= 0` guard, so negatives come out unpadded. For this table that changes nothing: `n / 16 + 1` runs 1..17 and `n % 16 + 1` runs 1..16. A test should pin the table's first pair as "01_01", "0" and the last as "17_01", "256". It should also pin the helper itself: 0→"00", 9→"09", 10→"10", -5→"-5". Other copies of this padding in the project probably still need a look.